The Replace operation only matches literal text, so I can't rearrange names. Swapping "Artist - Title" into "Title - Artist", for example, is impossible. Replace should optionally take a pattern with captured groups, with an ignore-case choice. Both settings must be saved into scripts and restored when a script runs, so a recorded swap replays correctly even if the boxes are unticked by hand afterwards.

Today the Replace operation's task carries only the text to find and the replacement. A line recorded into the script editor therefore says nothing about how to match. I'm adding two checkboxes to the operation panel, a pattern box and an ignore-case box. They are placed right-aligned in the right column only while Replace is the current operation and are parked otherwise. ReadRenameTask and WriteRenameTask will carry them as ReplacePattern and ReplaceIgnoreCase. The script line format needs a field for them. I'm using field 10 with letters such as "ri", which keeps old lines readable when the field is empty. That format change lives in the script code, which I still need to check. Storing the flags in the line itself, not relying on the panel's current state, is what makes a replay reproducible.

The test should record a Replace with both boxes ticked and check that field 10 reads "ri". It should save the script, untick both boxes by hand, run it, and confirm that the file is really renamed to "Title - Artist.mp3" both in the list and on disk.